Setup downloads that send the configuration text, the boot script or parameter commands through the download writer give no transfer figures: no done-of-total, no bytes sent, no time taken. Every download kind should report its transfer progress the same way, so the user can see how far a long send has got.

Right now the download writer sends bytes and counts m_written for its own report. It never tells the Conversation that a transfer has begun, and it never says how far that transfer has got. As a result, the transfer hook only fires for the font and firmware paths, which call beginTransfer and reportTransfer themselves. I want the writer to start the figures on request. It should then report after each byte, or after each piece when the pieces end in a marker byte such as the "v" that closes each parameter command. Keeping the counting inside the write loop means every caller gets it for free. The other choice is to have each caller count bytes, which repeats the same logic in every place.

Counting stays off until beginTransfer is called, so writers that never start a transfer behave exactly as they do now. A pieceEnd of zero means every byte counts as a piece. If the writer reports on every byte, the hook could be flooded on a fast line. So Conversation's reportTransfer needs throttling: report on the first call, on a percentage change, at completion, or once TransferRefreshMs has passed, and skip the call when the figures have not changed. Tests should pin down that the piece counts are correct when pieceEnd is set, and that a writer whose write was stopped or failed does not over-count.